Every UTF-8/GBK conversion opens and closes its own iconv descriptor, even for pure ASCII text. Code that converts many short strings in a row pays that setup cost on every call. I want a reusable converter object that such callers can hold and use for UTF-8 to GBK, GBK to UTF-8 and body decoding. It should keep its conversion state open between calls and give results byte for byte identical to the existing free functions, which must keep working unchanged. ASCII-only input, which reads the same in both encodings, should not go through iconv at all.

Today `Convert` takes the two encoding names and builds a `Converter` on the stack. That class opens an iconv descriptor in its constructor and closes it in its destructor. `Utf8ToGbkText` and `GbkTextToUtf8` each go through `Convert`, and `IsValidGbk` builds its own `Converter`. Every call on non-empty text therefore pays for an `iconv_open` and an `iconv_close`, even when the text is plain seven-bit ASCII. That is the cost a caller converting many texts cannot avoid.

I will make `Convert` take an already-open descriptor and hold the descriptor-keeping logic in one helper per direction. The free functions and the new class then share one code path, so the promise of identical results holds by construction. The new class keeps `toGbk_` and `toUtf8_` open from call to call. Each one is opened lazily by `EnsureOpen`, and if an open fails, the next call tries again instead of leaving the object stuck.

The free functions get a small `OneShot` holder whose destructor closes the descriptor, so their lifetime behaviour stays as it was. I am not caching descriptors in statics or `thread_local` variables inside the free functions. That would hide lifetime and threading decisions from callers. An explicit object with a "one thread at a time" contract is easier to reason about. The header stores `void*` so it does not need to include iconv's header. A `static_assert` that `iconv_t` is `void*` keeps that honest, and `kClosed` (the `(iconv_t)-1` that `iconv_open` returns on failure) marks a descriptor that is not open.

Reusing a descriptor brings a new concern. A previous conversion may have stopped partway, for example on an error that empties the result, and left the descriptor's state behind. So `Convert` now resets the descriptor with the all-null `iconv` call before each use. For the ASCII shortcut, the output must match what iconv would have produced. For UTF-8 to GBK, the old code cut the result at the first `'\0'`, so the shortcut returns the input cut at the first NUL too. For GBK to UTF-8 nothing was cut, so the input comes back whole. Empty input counts as ASCII and still yields an empty result. `IsValidGbk` can answer true for ASCII text without opening anything, because those bytes are valid GBK and empty text was already valid. Otherwise it uses a `OneShot` like the other free functions.

The member `DecodeBody` returns the body cut at its first NUL when `IsGbkSetting(charset)` holds, and otherwise converts through the member `Utf8ToGbkText`. I still need to confirm that this matches the free `DecodeBody` exactly. The class is non-copyable because it owns two descriptors. Its destructor closes whichever of them are open. Callers that loop over many conversions probably want to switch to the object, but each of them still needs a look.

Tests should check that the object and the free functions agree on a range of inputs: ASCII, mixed Chinese text, characters with no GBK form (which become `&#N;`), malformed UTF-8 and GBK (empty result), embedded NULs in both directions, and empty input. They should also run a failing conversion and then a valid one on the same object, to prove the state reset. Running many conversions in both directions on one object should show that the lazily opened descriptors are reused correctly.